The print-page tests and several of the sources they exercise have drifted away from the project's automatic formatter. Case tables pack two entries per line and are hand-aligned, several case labels share a line, a ternary and a loop body wrap where the column limit would let them fit on one line, and a mixed brace list is half packed. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test tables in this file were written by hand. In TextColoursOfTheColourModes, the eight cases (colour, mode, expected foreground hex) are laid out two per line with manual padding, so the table looks like a grid. The formatter, however, wants one initializer per line once a braced list has a trailing comma. Until that happens, every formatter run rewrites these lines.

The other spots are the same kind of drift. In TablesPrintWhiteBackgroundsOnRequest, the EXPECT_EQ with a ternary choosing between {"FFFFFF", "FFFFFF"} and {"FF0000", "00FFFF"} is split across two lines. The formatter instead keeps the whole ternary on the continuation line after fills. In TableBordersPrintAsOneThickRingInTheColourMode, the rvtbRaised cases start with three scalars and the ppi packed on one line, followed by a nested list of line strings. Because the struct mixes scalars with a nested vector, the formatter puts each top-level field on its own line: rvtbRaised, the halftone bool, the mode, 96, then the shape list. The final comparison loop, a for with a single EXPECT_EQ body, collapses onto one line under the project's short-loop setting.

I keep this purely mechanical. I could have put the tables in a clang-format off region to keep the grid look. That would leave exceptions scattered through the tests, and the other files in the same sweep are being brought fully to formatter output. They include the colour helpers with PrinterColor, BackColorForMode and IsUrl, the colour-table test, and the font and border drawing code with one case label per line. So doing the same here is consistent. Hand-editing only some spots would not work either, because the next formatter run would undo it.

The main edge case is keeping meaning unchanged while lines move. The order of cases in every vector must stay exactly the same. BorderShapes is compared index by index against c.Shapes, and the fills are compared as an ordered vector, so a reordered entry would change what the tests assert. The string literals must also stay byte for byte the same, for example "line 1,1-1998,1 pen=FFFFFF,2,insideframe", and the hex values like "4C4C4C" and "808080" must not change. The comments inside the border table stay attached to the entries they describe.

Nothing else has to change for this file. The struct definitions, the helpers the tests call, and the expectations stay as they are. The formatter configuration itself probably already encodes these rules, since the added lines follow them. It is still worth confirming that the config in the tree is the one that produces this layout, so the files do not flip back and forth.

For verification, the point is not a new test. It is that the existing suite behaves the same: the same cases run, in the same order, with the same expected strings. Running the formatter in check mode over the touched files should then report nothing. That check is what pins this down, because if anyone hand-aligns a table again, the check will catch it.